The viewer's state lives in globals that the window, the GL view and the scene code all reach into directly. A window cannot own its own viewer, and tests cannot read or set that state through the window. The viewer should belong to the main window and be passed explicitly, and the asset directory should be settable when the window is created.

Today MainWindow derives from ViewerShell and drives everything through free functions such as DoCommand(id, shell), OpenModel(path, shell) and IsCheckedItem(id). GLView's initializeGL writes a global startupDir when it is empty, and RenderFrame, ResizeViewport and ShutdownScene take no viewer at all. So the state is implicit and shared. A program that wants installed assets has to set the global before the first paint, and a test cannot build a clean window.

I want MainWindow to own a Viewer member and pass it to GLView by reference. Every viewer call in the window and the view then takes it as its first argument. The header also needs the viewer state header under its new viewer/ path. The constructor gains a startupDir argument, placed before parent so that existing calls with only dialogs still compile. Any call that passes a parent as the second argument probably needs a look. An empty startupDir still falls back to the current directory in initializeGL. I expose ViewerState() so tests can read and set state. Tests should pin down that a given startupDir survives initialization, that an empty one becomes the current path, and that check marks follow this window's own viewer.